When the silent background news and update check is running, a user command that needs the shared web client has to wait behind it or collides with it. The background check should step aside for the user, so that the user's command runs promptly once the check has ended, and the check itself should fail quietly.

Today BackgroundCheck builds a BackgroundNewsCheck over news_ and, once the news part is done, calls CheckUpdates(true). PublisherServices keeps no record that the check is running. So a user command that needs parts_.client has nothing to ask, and there is only one client, which serves one request at a time. I want a running flag and a yielded flag. While the check runs, a user command cuts the client with Disconnect. I avoid the abort flag on purpose, because the user's own commands go by that flag. The cut fails the check's request through its quiet path. The check then skips the follow-up CheckUpdates, and only the first command asked for meanwhile is kept.

The cleanup lives in a scope guard in BackgroundCheck. That way every exit, including an exception, clears the running flag and posts the deferred command with QTimer::singleShot on messages_. The command runs only if the window is still open, and a failed allocation just drops the click. Callers of the client probably still need to check BackgroundCheckGaveWay and route through DeferBehindBackgroundCheck; that needs a look. A test should pin down several things: a command issued mid-check runs exactly once after the check ends, the second command is dropped, CheckUpdates is skipped after a yield, and nothing runs once the window is closed.